The texture tests that check decoded texels are scattered and uneven. Three separate tests cover colour keying, A1R5G5B5 conversion and palettised bitmaps, and the check that palette indices past the stored table read as black sits inside the hostile-headers test. Some cases ignore the result of reading the texels, some check only a few texels, and the A1R5G5B5 case uses tolerances instead of exact values. I want one place that states, for each bitmap, format and key, the exact texels the texture should hold, with each case labelled so a failure says which one broke.

Today the decode behaviour is pinned by three tests, ColourKeyedTexelsBecomeTransparentBlack, A1R5G5B5KeepsFiveBitsPerChannelAndOneBitAlpha and PalettisedBitmapsDecodeThroughTheirPalette, plus a tail on HostileHeadersAreRejected. Each one loads a bitmap through Load with a format and a colour key, reads texels into a fixed array and checks some of them. The checks are not consistent. The first test asserts that ReadTexels returns S_OK, but the others drop its result. The alpha-0 key case checks only texel 0. The palettised case skips texels[4]. The A1R5G5B5 case checks channels with EXPECT_NEAR and a self-referential level lambda instead of stating the value it expects.

These are really one behaviour: decode the bitmap, apply the key, convert to the target format, and read back 0xAARRGGBB. So I want a single table-driven test, DecodeKeyAndConvertTexels. Each row holds a description, the bitmap bytes, the D3DFORMAT, the D3DCOLOR key and the full expected texel vector. The loop loads the bitmap, asserts the texture is non-null, checks GetFormat against the row's format (which generalises the one format check the A1R5G5B5 test made), asserts ReadTexels returns S_OK for every case, and compares the whole vector. Because the comparison is on whole vectors, every texel is checked, and streaming c.what means a null texture or a texel mismatch names its row. I could have kept separate tests and only tightened their assertions, but the setup and checks would still be repeated four times.

The A1R5G5B5 expectation needs exact values. Each channel keeps its top five bits and is widened by repeating the top bits. For 0x87 that gives 0x84, for 0x43 it gives 0x42, and 0x21 stays 0x21. Alpha is full, so the texel is 0xFF844221. The green texel is keyed by 0xFF00FF00 and becomes 0. Writing the value out states the rounding rule directly and drops the indirect "not 0x87" check.

For the key cases I keep the 2x2 RGB bitmap shared between two rows. With key 0xFFFF00FF, magenta becomes transparent black and the near miss 0xFE00FF stays opaque. With key 0x00FF00FF nothing matches, so all four texels come back opaque. That row now checks all four texels instead of one. The palettised row lists all six texels, including the two keyed zeros.

The out-of-palette row is a one-entry palette with indices 0 and 200 and key 0, expecting white and then opaque black. It belongs with decoding more than with rejected headers, because that bitmap loads successfully. Moving it leaves HostileHeadersAreRejected purely about failures. The hostile-header loop above it stays as it is.

Using ASSERT_NE inside the loop stops at the first null texture, which is acceptable for a test. The vectors are sized from the expected texels, and the count passed to ReadTexels is cast to UINT. The test's helpers, Load, MakeBmp24 and MakeBmp8, are used unchanged. Red, Green and Blue are no longer used here, so it is worth a look at whether anything else in the file still needs them. The test also needs std::vector and uint8_t to be available, probably already through the existing helpers' includes.